The command-line build shows warnings, such as no page being named Home or part of a page file being left out, but it still builds and exits as if all went well. Scripted builds need a strict mode that treats any warning as a failure and writes nothing. Warnings found during the build itself should also be shown.

Right now main prints each entry of command.warnings with a hard-coded "Warning: " prefix. It then calls BuildWebsite(command.site) and only reports result.message() when the build fails. Warnings that come up during the build are never printed. The parser is getting a --strict option, so main has to act on command.strict. When it is set, the prefix becomes a translated "Error: " instead of a translated "Warning: ". If any command-line warnings exist, main returns BuildFailed before building, so nothing is written.

Warnings that only show up inside the build can't be checked for in advance. That is why I pass a WarningPolicy through to BuildWebsite: Refuse when strict, Report otherwise. The builder then decides itself not to write anything. Either way, result.warnings gets printed with the same label. The desktop frmMain also shows these warnings. Tests should cover three cases: strict mode with a missing Home exits BuildFailed and writes no files; non-strict mode prints the warnings and succeeds; and strict mode with a warning raised during the build makes the build fail.